In the chunked WAV writer, two declarations run past the project's line-length limit, and the standard header includes are out of alphabetical order. The file should match the house formatting the rest of the codebase follows, with no change in behaviour, so that formatter checks stay clean.

In writeChunked, the line that picks the `sweep` provider and the line that initialises `share` from kSweepHelperShare or the kHelperShare table are both far longer than their neighbours. The include block also puts `<thread>` ahead of `<optional>`. Other files are getting the same treatment, with long signatures and expressions wrapped near the same column, so this is probably a formatter-driven pass. I mirror it here rather than rewrite the logic into separate statements or helpers, because a restructure would mix real change into a whitespace-only edit.

The semantics have to stay exactly as they are. The sweep condition keeps its precedence: `sine == nullptr && job.provider.framesByNumber()` is the condition of the ternary. The trailing "guarded by m" comment stays attached to the `share` initialiser. I reorder the includes only by moving `<thread>` after `<optional>`. No test needs to change. The existing writer tests should pass unchanged, and the build should confirm nothing else shifted.